The data table for the past-and-ahead-by-today test carries rows for dates far from the listed days, "long before the first day" and "next year". They expect exactly what the neighbouring boundary rows already expect. The table should keep only cases that each pin distinct behaviour.

pastAndAheadByToday_data feeds a date as "today" together with the expected counts of listed days past and ahead. The listed days run from 2026-09-01 to 2026-09-08, and the table holds five of them. The row for 2026-01-05 expects 0 past and 5 ahead, the same as "the day before the first" (2026-08-31). The row for 2027-09-01 expects 5 past and 0 ahead, the same as "the day after the last" (2026-09-09). Once the comparison is right at the edges, a date further out cannot give a different answer, so these two rows only repeat the edge rows. I could keep them as extra safety, but they add nothing the boundary rows miss, and they make the table longer to read.

What has to stay is the set of edges. The day before the first date must count nothing as past. The first day must count itself as past (1 and 4). A day between two listed dates must split them correctly (3 and 2). The last day and the day after it must both give 5 and 0. Together these pin whether "today" counts as past at both ends. The test body and the other rows stay unchanged.